The section threads (search, count, cluster, thesaurus, person) each take a long run of positional arguments copied field by field from a plan row. Callers unpack the row by hand, and it is easy to swap or misorder fields. Threads should be built straight from the plan row they serve, with only query and request id passed beside it.

Right now StartSectionThread unpacks a SectionPlanRow into positional arguments for each thread type: code, type, dbType, fmtType, pageno, pagerecno, showup, and for clusters rmsName, sortBool, resultNum, cType, clusterKind and chart. The TThdRptSearchEh constructor takes code, type, dbType, fmtType, query, requestId, pageno, pagerecno and showup in a fixed order. Several of these are string arguments next to each other, so a swap compiles silently. I'll change the constructors to take the row by const reference and copy what they need. Query and requestId stay separate because they vary per launch, and the person thread keeps its extra word flag.

The tests currently build threads from bare literals. They'll need small helpers, SearchLikeRow and ClusterRowOf, that fill a row from the same values. That way each test keeps its existing pageno/pagerecno/showup values and hit-count expectations. The frame also no longer needs its own inputs_ copy, since it can read run_->Request.Inputs, so MakeReport can shrink. Tests should confirm that each thread still reports results from the row's dbType, fmtType and paging.